The unwrap fuzz target keeps its own helper for decoding a UTF-16 text into the UTF-8 it is joined as. Another fuzz target has its own, separate code for reading a text in its form. Two copies of the same rule can drift apart, and then the targets would judge UTF-16 input and output differently. I want both targets to read a text's form the same single way. The UTF-16 output of the join, which is UTF-16 again, should be compared as UTF-8, and the target's checks should keep holding.

Right now this target has `joined_as`. When a text starts with a UTF-16 mark, it decodes everything after the mark with a `Utf16Decoder`, finishes the decoder, and returns the UTF-8, leaving out an odd last byte. Any other text comes back as it is. The target runs it on both the input and what `smart_reflow_between` wrote. Another fuzz file already has `read_form`, which does the same decoding and also records the byte order and the odd byte in a `Formed`, next to its companion `write_form`. The duplication is the only reason this file includes `engine/io/utf16.h`.

I'd rather have one reader than two. The plan is to move `read_form` (and probably `write_form` with it) out of the other target into the shared fuzz support, so both targets include it from there. Then I delete `joined_as` and its utf16 include here, and take `.text` of `read_form` for both `got` and `text`. I'll reword the header and inline comments to say that a UTF-16 text's output is UTF-16 again and that both sides are compared as UTF-8, with the odd byte kept apart.

One difference needs a look. `read_form` also turns a text that has CRs and no LF into LF text, which `joined_as` never did. On the input side this probably matters little, since `lf_line_ends` already normalises line ends. On the output side, though, the "no CR in the output" check runs on the converted text. An output made only of CRs would no longer show a CR there, so I should check that this case is still caught. The fuzz run should cover UTF-16 input in both byte orders, including an odd trailing byte, and still pass the order and white-space checks.